An HDF file whose block list gives its version element a length longer than the HDF library's fixed buffer makes the library write past that buffer on its stack. Such damaged files should be refused as "unreadable HDF", and later files should still read normally.

Today ReadHdfTexts checks only the magic bytes and then hands the descriptor to HdfLibraryTurns. The library reads the DFTAG_VERSION element into a LIBVER_LEN buffer for whatever length the list states, so one corrupted length byte overwrites the library's stack. The library cannot guard this itself, so I walk the block lists before it does. Each list is a 2-byte count, a 4-byte offset to the next list (0 ends the chain), then 12-byte big-endian entries of tag, ref, offset and length. I refuse the file if any version entry is longer than LIBVER_LEN.

Lists I cannot read, such as a short read or a file that ends inside a list, stay the library's job to report, so the walk returns true for them. A looping offset chain must not hang the walk, so I cap the list count at the file size divided by the head size. One 4096-byte read covers most lists, and I reread only when the count needs more. The test damages the low byte of the first entry's length. It should expect "unreadable HDF" for that file and an unchanged read of the next file.